The `info` command prints the token's properties and its drive letters, but the letters only exist inside this tool, so they do not help someone looking for the unit on their own machine. Where the system names a place for the CD-ROM or flash unit, `info` should print that place next to the unit's letter, the way `list` does. The command's help texts should also come from the shared localizable CLI text instead of hard-coded English.

Right now `run` in InfoCommand prints the rows from `ui::DeviceInfoRows` and then the admin tries line when `haveTries` holds. Nothing ties the CD-ROM or flash letter to where that unit sits on the host. The token record carries `cdPlace` and `flashPlace` as optional `platform::DrivePlace` values, and `list` is being changed to show them through `ui::PlacesText`. For `info`, one line per unit reads better than a single summary. Each line gets the letter, the unit's kind label from the string table (`IDS_UI_COMBO_CD` or `IDS_UI_COMBO_FLASH`), and `ui::PlaceText` of the place. I loop over a small local struct holding the letter, the kind and a reference to the optional place, rather than writing two nearly identical blocks.

There are two edge cases. The unit may have no letter (0), or the machine may not name a place for it. In either case I skip that line, so the output stays as it is on systems without place information. These lines go after the info rows and before the tries line. I am only changing the plain-text path here; whether the JSON output should carry places too still needs a look. The help strings for the description, DRIVE and `--json` move to `Text(CliText::...)`, which needs the `cli/cli_text.h` include. A test should check that a token with a CD place prints one line with its letter and place, and that a missing letter or place prints nothing.